Registering a shop database that lives on a database server (register-shop-db with --server, --port, --database and --user) should first make sure the server can be reached and that the database is really a shop database. Today a wrong name, an unknown user, an unreachable port, or a non-shop database needs to be refused in plain shop language, with a "What to do" hint, and nothing registered. --no-check should still force the registration. The shop's own database must still register.

The batch command line already refuses a wrong command, answers help and registers the shop database. For a server-hosted database, registration has to reach the server before it records anything. Otherwise a typo in the database name, a user the server does not know, a port nobody listens on, or a database that exists but is not a shop database would all be registered silently and only fail later. Each of these needs its own message in a shop's words: "the server has no database of that name", "the server has no user of that name", "the server cannot be reached", "it is not a shop database". Each is followed by ". What to do: " and ends with "Nothing was registered; --no-check registers it all the same". That ending keeps --no-check as the escape hatch for a server that is down on purpose. The check probably has to turn the driver's connection errors into these categories rather than pass raw server text through.

The test needs the real server, so it skips unless the engine is Postgres. It sets up a demo shop and reads the database name from the data source attributes. It takes host, port and user from testServer() and runs the four wrong registrations, expecting exit 1 and the exact message shape. For "not a shop database" it uses the server's own default database. After the failures, "runs" must still list the existing shop's runs, which shows nothing was overwritten. Finally the correct registration must succeed.